The Windows tray icon code reaches into the shell layer: it builds its popup menu straight from the shell's fixed item list, takes the tooltip from the shell, and reports clicks as shell actions, with a left click hard-wired to "show the main window". The platform layer should not know what the app's menu means. The caller should hand the tray the item texts, the tooltip and which item a plain click picks. The tray should report back only which item was chosen. The Linux tray and the test fake should follow the same contract.

Today `build_tray_menu` walks `shell::kTrayMenu` and appends each item's text as a menu string, numbering command ids from `kFirstMenuCommand`. `tray_action_of` turns a command id back into a `shell::TrayAction` by indexing the same table. `icon_data` widens `shell::kTrayTooltip` into `szTip`. `show` stores a `std::function<void(shell::TrayAction)>`. In `window_proc`, a left-button release or `NIN_KEYSELECT` calls it with `TrayAction::kShowMainWindow`, and `WM_COMMAND` calls it with whatever `tray_action_of` returns. So this file includes `shell/tray_menu.h`, and the platform code decides which action a click means.

The cause is that direction of dependency. The shell owns the meaning of the menu. The platform owns icons, windows and menus. Mixing the two means every platform tray has to know the shell's action enum, and the fakes do too. I will pass a plain description into `show` instead: a list of item texts, a tooltip and the index of the primary item. The callback will receive a `std::size_t` position. The shell already knows its own item order, so it can map the position back to an action itself.

I could keep an action type and just move the enum into the platform layer. But that still hard-codes the app's actions into platform code, and left click would still need a hard-wired choice. With positions plus a primary index, the platform code knows nothing about "open" or "quit". It only knows "the item the caller marked as primary".

In the code, `show` copies the menu into a `menu_` member before it registers the window class. It has to be stored, not just used once. `open_menu` rebuilds the popup on every right click, and `icon_data` is built again whenever the icon is added, including after a taskbar restart, so the tooltip must still be there then. `build_tray_menu` takes the items as a parameter, which keeps it testable without a window. `tray_action_of` becomes `tray_item_of(command, count)`. It rejects ids below `kFirstMenuCommand` and any offset at or beyond `count`, and it returns the offset otherwise. `WM_COMMAND` passes `menu_.items.size()` as the count and still uses `LOWORD(wparam)`. The left-click branch passes `menu_.primary` to the callback. `menu_.primary` comes straight from the caller, and the count check applies only to command ids, so the caller has to give a primary index inside the item list.

Other code has to follow. `LinuxTray::show` and its stored callback need the same signature, and its menu building probably has to read the texts from the given menu rather than the shell table. `FakeTray` should keep the menu it was shown and offer a way to click an item by its text, returning false when no item has that text. The shell needs a way to produce the menu description from its table. The tests suggest a `shell::tray_menu()`; I still need to check how the app wires the chosen index back to `kTrayMenu[item].action`.

The tests should pin down several things. The menu built from the shared description has the same number of items as `shell::kTrayMenu`, in order, enabled, with the expected Russian texts. Each item's `wID` maps back through `tray_item_of` to its own position. Left clicks, key selection and menu commands all reach the handler, which a small test helper can translate back into actions for the existing assertions. The app-level test should click "Открыть Zeyo" and "Выйти из Zeyo" by text, and assert that both items are actually found.